Settings for the extension lists and the import options are read through an import-specific settings helper, apart from how the rest of the application reads its settings. They should be read through the application's shared settings access, so all settings follow one path and one set of conventions.

Right now TalExtensionLists::Load loops over every Kind and gives SetStored the text that TalImportSetting::ReadText returns for Keys[kind] against the master database. TalImportOptions::Load and Store do the same: both read the "SaveImportOptions" boolean through TalImportSetting, and Load also reads the "ImportOptions" text through it. That helper is a second, import-only way to read settings, next to the application-wide settings class in app/TalSettings.h. I plan to build one TalSettings on master and call ReadString and ReadBoolean on it. In Load I construct it once, outside the loop, rather than once per key.

I still need to check that ReadString and ReadBoolean treat a missing key the same way ReadText and ReadBoolean did, probably as an empty string and false. If they do not, extension lists could come back non-empty, or options could be applied, where they were not before. I also need to find any remaining callers of TalImportSetting. A test should store values under each key, then check that Load returns them unchanged, and that a missing "SaveImportOptions" still makes Load return false.